The benchmark file, and the matching test and library code elsewhere, trip compiler and lint warnings. Unnamed override parameters have no names, and size arithmetic is done in int literals before it is widened to std::size_t. We want the build to be warning-clean under the stricter checks, with no change in behaviour, so that real warnings are not lost in the noise.

In this benchmark file, SilentMessages::show takes three unnamed parameters and returns Answer::Cancel in a one-line body. The lint flags the unnamed parameters. SampleFiles passes 10 * 1024 and 200u * 1024 * 1024 to write, and write loops while chunk.size() < 1024 * 1024. Those products are computed as int or unsigned and only then converted to size_t, which the checker reports as a widening after multiplication. I'd rather not just add a suppression. I'll keep the parameters unnamed and put each name in a comment, and I'll start each product from std::size_t{...} so the multiplication happens in size_t. The values stay the same: 10 KiB, 200 MiB and the 1 MiB chunk cap.

The same pattern appears in the other MessageBox stubs, and also in the index and size casts in the clipboard and worksheet code, so those files get the same treatment. No new test is needed. The existing benchmarks and tests should still run with the same sample file sizes and the same answers from the stubs.